During a tree removal, every deleted entry has its path below the local folder worked out again from the held folder's full path, then split into names. This is repeated and wasteful. Each entry should carry its place below the local folder, so disposals can use it directly.

Today Disposal::Take receives the entry's relative names as a vector of strings. The local tree's Remover builds that vector by handing the folder's child path to RelativeComponents, once per removed entry. It also caches a folder's relative path separately so it can check exclusions. All this converts absolute paths back into relative ones, even though the walk that reaches each folder already knows where it is. The removal code is moving to carry a RelativePlace with each folder it visits. So Take should take the place of the folder plus the entry name, rather than the entry's full list of names. That keeps the folder's place shared, and the name stays separate as it already is.

Every Disposal implementation has to follow. Permanent ignores the place. ToTrash rebuilds the original path from the place's names at each depth and then appends the entry name. ToBackup probably needs the same kind of change, which still needs a look. The vector include can go from this header. A test should check that a trashed nested entry records the same original path as before, including directly under the local folder, where the place has depth zero.